When the player's hand gets long, a column of same-rank cards in the hand runs past the bottom of the table and the lower cards can't be seen or clicked. The opponent's hand has the same trouble sideways: with many cards it runs off the right edge. A long hand column should close up so that the whole column fits above the table's bottom. The opponent's row should likewise end at the table's right edge. Clicks, repaints and card animations must agree with where the cards are drawn, so that what the player sees is what they click.

Today Paint draws the opponent's hand by advancing x from LeftMargin by OpponentHandSpacing for each card, grouped by rank. It draws the player's hand in the same loop as the two table piles, at each card's stored X and Y. Nothing checks either extent against the table size, so a long hand column runs on past the bottom edge and a long opponent row runs past the right edge. The stored positions are the engine's placed positions, and I don't want to change the engine's layout. I want to change only where the cards are shown.

My plan is a small column model, TCardColumn, with top, count, step, card height and bottom. ShownCardTop maps a card's index to its shown top, squeezing the gaps when the column would overrun its bottom. I reuse the same model for the opponent row by treating x as the axis, with card width as the "height" and TableRight as the bottom. For the player's hand, HandColumnAt collects the cards under a given x that share one X. It takes the top and last Y and derives the count from ColumnStep. ShownHandY turns a placed Y into a shown Y. It only does so when the column is closed up and y is at or below the column's top; otherwise the value passes through. So I split the player's hand out of the pile loop and draw each card at its shown Y. The painter needs TableBottom and TableRight, and the form sets them before each paint.

Everything else must use the same mapping. Hit testing needs the inverse, PlacedColumnY, which finds the last card whose shown top is at or above the point. It clamps to the strip of that card except for the last card, which keeps its full height. Animations must go to and from shown positions. Invalidation has to repaint from the hand area down to the bottom whenever the area reaches the hand and any column is closed up, because shown cards sit above their placed spots. While I'm touching mouse input, a click should only act when press and release fall on the same target.

Edge cases to check: an empty column (count 0), a single card, and a table too short for even one card, where the room is clamped at zero. Tests should place a long column and check that clicking a visible strip picks that card. They should also check that a drag from a hand card to the pile does nothing.